A few lines in the IniFileValues tests run past the column width the rest of the file keeps to. Two are entries of the cases table that put a long case name and its file bytes on one line, and one is an EXPECT_EQ on the kept keys. Alongside other tidying of the INI reading code and its tests, these lines should be wrapped so the file reads and formats consistently. Every test must still check exactly the same bytes and expectations, because the cases pin down how the reader matches QSettings.

The test ReadsWhatQSettingsReadsOfEveryValueItKeeps builds a table of named cases, each a name and a QByteArray of file contents. Two entries stand out. "the program's own file" and "comments and line ends" each keep the name and the first string literal on the same line, which pushes those lines well past the width the neighbouring entries respect. In LeavesOutEveryValueQSettingsWouldMakeAnObjectOf, the check that read.values.keys() equals the QStringList of "main/keep" and "other/last" is also one overlong line. Nothing here is wrong in behaviour. It is only layout, and a formatter run over the file would probably flag or rewrap these lines anyway.

I want the file to look the way a formatter would leave it. For each long case entry, I move the byte literals onto their own lines under the opening brace, aligned one column in. For the first case, the two adjacent literals stay split at the same point, after "nIPIndex=2\n". For the EXPECT_EQ, I break after the first argument and align the parenthesised QStringList under it. I could instead shorten case names or split literals at different escapes. But renaming cases changes what a failure reports, and moving a split inside an escape such as "\\x706f" risks changing the bytes. Keeping the same literal pieces and only moving them avoids both problems.

The edge to watch is that adjacent string literals are joined by the compiler, so moving a line break between them changes nothing. No break may land inside a literal, though. The entry built with QByteArray(..., 32), which depends on embedded NUL bytes and an explicit length, stays exactly as it is. The extra parentheses around the QStringList in EXPECT_EQ must survive the rewrap, because the braces contain a comma that the macro would otherwise split on.

No new test is needed. The existing cases are the check: they should pass exactly as before, with the same case names and the same expected keys and dropped lists. The other tidying in the reader and the bound test sits in other files and needs nothing from this one.